When a result box shows a number with a power of ten, such as 1.6E020 step/mm, a screen reader reads it character by character and the user never hears it as "times ten to the 20" in their own language. The box should tell screen reader users what the exponent means, in German or English words, without repeating every ordinary value a second time. Separately, the accessibility code depends on the main window's header even though that window is built from the same controls, and this tangle should go.

Today the result box's accessible interface returns spoken() for the Value text and defers everything else, including Description, to QAccessibleWidget. The speech helpers speechLanguage, spokenCharacters and spokenText live at the bottom of this file. spokenCharacters swaps the decimal point for the language's sign while keeping every offset, which is what line, word and character reading need. spokenText also turns "digit E exponent" into words through timesTenToThe, with German and an English fallback. So the text a screen reader walks through still says "1,6E020", and the words for the exponent appear only in a whole-text rendering.

I can't put the words into the text interface itself, because that text has to match the box offset for offset; the existing tests demanded that spokenCharacters keep the size of what is shown. The Description is the free slot. A screen reader reads the line and then the description, so if the description repeated the whole value, every number would be heard twice. It should hold only what the line cannot express: the powers of ten in words. I'll have text(QAccessible::Description) return powersOfTenInWords(box()->toPlainText(), speechLanguage()). A box without an exponent should probably give an empty description, so nothing extra is read.

The speech helpers move out of this file into their own speech.h unit, which this file includes, along with the new powersOfTenInWords. That removes QRegularExpression from here. The spokenText and spokenCharacters tests in the accessibility test file go away with the code they cover; they probably need a home next to the speech unit, and I should check whether spokenText still has callers or is replaced outright.

The window check in describe currently uses qobject_cast<TForm1*>, and that is the only reason for including Unit1.h. The window is made of the controls, and the controls use this file, so the include runs backwards. Matching with widget->inherits("talvero::TForm1") keeps the same test without the header. It depends on TForm1 carrying Q_OBJECT and on the exact namespaced class name; if either changes, the form silently loses its Window role, and I need to confirm both.

Tests should check that the description of a box holding "1.6E020 step/mm" gives the German words under de_DE and the English fallback under en_US or fr_FR. They should check that leading zeros in the exponent and a negative sign are handled, and that several lines each with an exponent all appear. They should also check that a box with plain numbers has an empty description and that the Value text keeps its offsets. A further test should check that the main window still reports QAccessible::Window.